The memory table can only hide rows through the OnFilterRecord event. The Filter text is stored but never applied. A table cannot be tied to a master dataset, so showing only the child rows of the current master row means writing that logic by hand. Two tables also cannot work on the same rows. We want three things. Filter text with its options should narrow the visible rows. A detail table should follow a master through MasterSource, MasterFields and DetailFields, and its new rows should take the master's key. A table should be able to attach to another one and share its rows, and neither table should lose its place when the other one deletes rows.

Today each table owns its row store through a unique_ptr, so no second table can ever see the same rows. Row visibility goes through AnyVisibilityRule and IsRowVisible. AnyVisibilityRule only considers deleted rows and the pair Filtered plus OnFilterRecord, so a Filter string does nothing. StoreClientRefresh calls Refresh whenever the table is in browse state. That is fine while only one table touches the store. Once another table on the same store, or a rollback, removes the row this table stands on, Refresh has nothing valid to return to.

I want the three features to run through the visibility path that already exists, not through separate indexes or copies. In IsRowVisible, a master range check comes before the filter. The master range key row, masterKeyRow_, is compared with the candidate row using the store's CompareKeyFields. The comparison covers only as many key fields as both the master link's field list and the detail key list have, so a shorter MasterFields still matches on a prefix. AnyVisibilityRule also has to report true while a master range is active, or the fast path would skip the check. For text filters, I parse the expression once, when the table opens after load, when the text changes, or when the options change. I keep the result as filterExpr_. Evaluation temporarily points overrideRow_ at the candidate row, so field reads see that row. The old value is restored even when evaluation throws. OnFilterRecord still runs first, and the expression only narrows what the handler accepts.

For sharing, the store becomes a shared_ptr. Opening an attached table first opens its owner if the owner is inactive. It then copies the owner's FieldDefs instead of building a layout, so field numbers line up, rebinds the fields and finds the autoinc field again. I split the cursor setup out of InternalOpen so both open paths share it. That setup also parses DetailFields into detailKeys_ and fills the master key when a range is active. Close must release masterKeyRow_ the same way it releases setKeyRow_.

Teardown needs care. The destructor detaches the delta handler and clears the master link callbacks before dropping the link, so no callback reaches a dying object. It then detaches every child. If a child's detach throws, the child is still unhooked by hand and taken off the list, so the loop cannot spin forever. Last, the table removes itself from its owner's child list. SetStandalone must refuse while the table is attached, because standalone is a property of the shared store. For the refresh problem, RefreshKeepingPlace checks under the store guard whether the current row still exists and is not marked deleted. If the row is gone it goes to First, and otherwise it refreshes as before.

Several other places have to change with this. The header declares the new members and accessors. The message table gains texts such as TableIsAttached and the filter errors. DoOnNewRecord copies the master's values into the key fields. The stream format turns the master link off while saving under sfIgnoreMasterDetail and restores it on both the normal and the error exits, so a save can write every row. GetDataSource probably has to return the master source for the link to work, and that still needs a look.

Tests should check the following. A Filter string on its own hides rows, works together with OnFilterRecord, and is re-applied when the options change. A detail table shows only rows that match the master and moves with it, its inserts get the master's key, and closing the master clears the range. Two attached tables see each other's inserts. Deleting a row another table stands on moves that table to the first row. Destroying an owner leaves each child with a working store of its own, and SetStandalone on an attached table raises the TableIsAttached error.